Downloads write each file into "<path>.part" beside its destination. A download list can name both "a.jar" and "a.jar.part", so one job's partial file can collide with another job's destination. Then the file renamed into place may not be the one whose digest was checked. Each download's partial file must take a name that nothing in the list can hold.

Right now FileSink has one constructor, which takes only the path. open() calls PartFile::create, and that always uses "<path>.part", removing any stale file first. For write_file that works, since the caller owns the name. The downloader is different: its lists may name anything. If one job's destination is another job's "<path>.part", the two jobs can unlink or rename each other's files. I would rather keep the reserved names out of the partial file's name than check lists for clashes after the fact.

So I'm adding a second FileSink constructor that takes a ReservedName predicate and stores it in reserved_. When reserved_ is set, open() calls PartFile::create_hidden, which makes a random hidden name that neither exists nor is reserved. When reserved_ is empty, open() still uses "<path>.part", so write_file and any other single-path users behave as before. StreamedBody passes in the predicate built from the list. A test should pin down that a list holding both "a.jar" and "a.jar.part" downloads and verifies both files.